Era bitmask handling is scattered. The era constants live in the skill header, and the skill code repeats raw `1 << era` shifts and range checks in several places. Era flags should have one shared home with consistent membership tests, so that other rules code can use them without depending on skill definitions.

Today `SkillDef::availableInEra` checks `era < 0 || era >= kEraCount` itself and then masks `m_eras` with `1 << era`. `parseEraWord` and `eraWord` also build and test the bit by hand. The `EraFlags` type and the `kEra1890s`/`kEra1920s`/`kEra1990s`/`kAllEras`/`kEraCount` constants sit inside the skill header, so anything else that cares about eras has to pull in skills. I'm moving those definitions to their own header, `rules/eras.h`, which the skill header includes. There they sit next to small helpers: one that turns an era index into its flag and one that tests membership. The three call sites then go through those helpers and stop repeating the shift.

The range check from `availableInEra` has to live in the membership helper. Otherwise an out-of-range or negative era could index a bogus bit. In `eraWord` the loop stays within `0..kEraCount`, so the check there is harmless. Other files that use the constants probably still work through the include, but they need a look. Tests should pin `availableInEra` returning false for -1 and for `kEraCount`, and check that `parseEraWord` and `eraWord` round-trip words such as "x-x".